Starting the program does work it doesn't need yet. The about box's help text is laid out while the program starts, and reading the program icon makes Qt scan the image format plugin folder first. Startup should skip both. The about box must still open at the first line of a long help text, with the cursor before it, and never scrolled to the end.

Today TAboutBox::FormCreate fills Memo1 with Memo1->setPlainText. Going through the QPlainTextEdit like that probably does the widget's layout and cursor work at startup, long before anyone opens the box. I want to put the text straight into Memo1->document() and let layout wait until the box is first shown. The catch is the cursor: going around the widget leaves it after the text. When the box opens, the view would follow the cursor and show the end of the help. So in showEvent, inside the existing first-show branch guarded by Shown and next to the centring, I move the cursor to QTextCursor::Start. Because it runs only on the first show, a later reopening keeps whatever the user did. The icon has the same kind of cost: ProgramImages::Icon reads ":/tavi/MAINICON.xpm" through QImageReader, which scans the plugin folder. I want to compile the XPM in and build the QImage from its own lines, and update the header comment to match.

The test has to prove the box really opens at the top. It starts with a help text of 60 CRLF-terminated lines and shows the box. It then checks that the cursor position is 0 and that the vertical scroll bar's maximum is above 0, so the text really is longer than the box. It also checks that the scroll value is 0 and that the block under a point near the top-left is "line 1". That needs QScrollBar and QTextBlock included.